Reading a message whose header has a single odd element currently risks losing the whole message. A Subject with one malformed encoded word, a From address with trailing junk after the angle brackets, an encoded display name containing a comma, or an attachment name split across RFC 2231 continuations should not stop the read. The reader should keep what it cannot decode, read what it can, and save the attachment under its proper decoded name. Real mail contains these quirks, and users should still see the rest of the message.

The existing test, NamesAsPythonReadsThem, checks PartFileName against a table of expected names, one header pair at a time. That covers name selection in isolation. It does not show that a complete message carrying several quirks at once gets through TIdMessage::ReadFromStream. My guess is that one bad piece, such as an undecodable encoded word or an address with extra text after the closing bracket, makes the reader throw or drop what comes after it. The user then loses the whole message over one flaw. Whatever the fix in the reader, I want an end-to-end test that pins down the tolerant outcome.

I'll build the message in memory and feed it through TMemoryStream. Attachments are written to disk, so the test needs its own directory. I'll make one with mkdtemp under temp_directory_path and hand it to SetAttachmentTempDirectory. The TIdMessage lives in an inner scope, which should release its file handles before remove_all deletes the directory. A temp-file design would need filesystem cleanup anyway, and mkdtemp keeps parallel runs apart.

The expectations need to be exact. ReadFromStream must not throw. The Subject keeps the bad ISO-8859-1 word verbatim, followed by a space and the decoded "café" from the UTF-8 word. The From list holds exactly one entry, with address a@example.com, so the trailing "@evil" is ignored rather than producing a second entry or an error. The single recipient keeps "Müller, Hans" whole as its Name. The encoded comma must not split it into two addresses, so the Count is 1.

The attachment carries some decoys. Content-Type has an x-unixname parameter, which must not be taken as the name. Content-Disposition has an x-note parameter whose quoted value contains the text "filename=evil.sh", which must not be read as a real parameter. The real filename is split across filename*0* and filename*1*, percent-encoded in UTF-8, and has to be joined to "naïve.pdf". The test also asserts there is exactly one part and that it is a TIdAttachmentFile, so the PDF is saved as a file rather than read as inline text. The new includes cover IdStream, IdAttachmentFile, IdMessage, filesystem and stdlib, the last for mkdtemp.